Opening a course database that the program cannot upgrade still changes the file. It comes in with a rollback journal and is switched to WAL before migration is attempted, so a failed upgrade leaves a file whose header has been rewritten. The open should fail and leave the file exactly as it was, including its journal mode. The error should also say plainly that the base cannot be upgraded and will not be changed.

Right now `Database::open` runs `PRAGMA journal_mode = WAL` in the same block as `foreign_keys`, `busy_timeout` and `synchronous`, before any migration. Changing the journal mode rewrites the file header, so a file in DELETE mode comes out changed even when the migration afterwards fails and its transaction rolls back. On failure the message is just the migration's `reason` plus `unavailable()`. I move the WAL switch to after a successful migration. That way only a file that opened whole is converted. The original "cannot prepare" message stays shared as a lambda for both prepare steps, and a failed migration gets its own message saying the file will not be changed. Putting WAL inside the migration transaction would not work, because SQLite does not allow changing the journal mode inside a transaction.

For the test, `makeFilledDatabase` gets a flag that ends with `journal_mode = DELETE`, so the fixture looks like a file from elsewhere. The new case has current tables but a `user_version` of 1, so the migration probably fails on existing tables. It expects `State::Failed`. The comment promises that the journal mode and every byte are kept, and the test should check both, probably through the existing byte and pragma helpers.